The per-level block sides that `level_blocks` returns for a wavelet synthesis do not match the ones the analysis used whenever a side does not halve exactly. Today the synthesis takes the coarsest block and doubles it upward. For sides such as {100, 8, 16} at depth −4 it therefore ends on {96, 8, 16} instead of the full {100, 8, 16}. The synthesis should visit exactly the blocks the analysis produced, in reverse order, so that an inverse transform covers the same regions as the forward one.

Right now `level_blocks` pushes the current sides and then halves each one with integer division, once for every level. That part is right for the analysis. For the synthesis it then overwrites the list. The first entry becomes the coarsest block, and every later entry is the previous one doubled. Halving by integer division loses the remainder, so doubling cannot recover it. With {100, 8, 16} at depth −4 the analysis halves 100 to 50, 25 and 12, but the synthesis climbs 12, 24, 48, 96. The last synthesis level then never touches the full 100-wide block. The existing test even encodes this, with a comment saying the synthesis "visits other blocks". That is the wrong expectation.

The simplest fix is to keep the blocks the analysis computed and, for the synthesis, reverse them. I could instead try to keep the doubling and track remainders. That just recomputes what the halving loop already produced, so reversing is less code and correct by construction. It needs `<algorithm>` for `std::reverse`. The empty case (depth of 0 or more) needs no guard, because reversing an empty vector is harmless. The header comment has to change to say the synthesis visits the same blocks in reverse order. Callers that perhaps relied on the doubling should probably get a look, though the depth check apparently already rejects sides that do not halve cleanly.

In the test I rename the case and fix the expected list to {12,1,2}, {25,2,4}, {50,4,8}, {100,8,16}. I also want to pin down that for sides the depth check accepts, nothing changes in practice. {96, 160} are 3 and 5 times 2^5, so for depths −1 through −5 the block count should equal −depth. The last block should be {96, 160}, and each block should be exactly double the one before. The depth −1 case and the empty cases stay as they are.